The optimize dialog loses or mishandles constraint values that are not numbers. A value typed into an oxide, material or expansion row, or into a tolerance or recipe-size field, is emptied without a word when it is not a non-negative number, so a constraint silently disappears and the run succeeds without it. A bad value loaded from a stored parameter set is passed straight to the optimizer, and the status line reports it as an internal error. Scale to 100 also reads such text as whatever number it starts with.

Such values should stay as typed. Before a run, a save or scaling, the dialog should refuse them in their own field, on the right page, with the allowed range.

Today every leave handler in the dialog cleans up on its own terms. OnValue1Left calls ClearRowFields whenever IsNonNegativeNumber fails. OnValue2Left clears a value that is not a number, and it also clears a "5%" tolerance whose number part is bad. OnNumberFieldLeft empties any field that does not parse. None of this covers values that never pass through a leave handler: a parameter set shown from storage can carry "nan", "inf" or "1e999", and those reach the optimizer untouched. So typed text is dropped silently, and stored text gets in unchecked. Both are wrong for the same reason: nothing checks the values at the point where they are used.

I want the leave handlers to stop judging numbers. OnValue1Left will clear the row only when the field is empty, which is still a sensible way to remove a constraint. Otherwise it puts the text back unchanged. OnValue2Left will turn a percent tolerance into an absolute one only when both its number and the target are non-negative numbers, and leave the text alone in every other case. OnNumberFieldLeft just writes the text back. I could have kept refusing on leave instead, but that would pop up a message each time focus moves and would still miss stored values. One check at the moment of use covers both sources.

That check is CheckValueFields. It walks the oxide rows that have a code, the material rows, both expansion values, both tolerances and the recipe size. Empty passes. Anything else must satisfy IsNonNegativeNumber and stay at or below its own bound. Oxide rows allow 1000 in unity units and 100 in percent units. LOI is always a percent. Material rows allow 100 when the unit button with id 1 is checked and kMaxRecipeAmount otherwise. Expansion allows 1000, the tolerances 100, and the recipe size kMaxRecipeAmount. The 1000 for unity and expansion is a ceiling I pick because nothing larger can mean more. When a field fails, the check calls ShowPage so the field is visible, and RefuseField shows NumberRangeMessage(0, largest). Oxide rows sit on two pages, decided by the row index divided by kOptRowsPerColumn: columns 0 and 1 go to kOptPageOxides1 and the rest to kOptPageOxides2.

OnScaleTo100 runs only the oxide part of the check, CheckOxideValueFields, so a value like "150abc" is refused rather than scaled as 150. I still have to call CheckValueFields from the find-recipe handler and from save, so a parameter set is never stored with text the optimizer could not read. I also need to check that the header declares the three new members, and to add the NumberField include for NumberRangeMessage.

On edge cases, I expect "-1", "nan", "inf" and "1e999" to fail IsNonNegativeNumber or the bound test, but I should confirm that against the NumberText helpers. The check stops at the first bad field, so the user fixes one field at a time. Switching units changes which bound applies, so a value of 150 passes in unity units and is refused in percent units.

The test should load a stored set with "nan", "inf" and an out-of-range material value, then press Find Recipe over and over. Each press should give the exact range message, the expected page, focus on the field with its whole text selected, an empty status line, and a known number of message boxes in total. It should also show that save refuses a recipe size of "-5".